The command line tool speaks only Chinese. Its bad-usage messages are written in Chinese, and no user can ask for output in English. Users who do not read Chinese need a way to pick the language of the output. They should be able to do this on any command, including --help and --version, and the option should work wherever it appears among the arguments. A language the tool does not know must be refused. The fuzz check that holds the argument parser against a small model also has to learn this option, so that parser and model keep agreeing on what is accepted.

This file is the fuzz harness for the command-line parser. It holds a table of words, kWords, that seed inputs refer to by number, and a model, model_parse, that decides from kModelOptions which option each command takes and whether it wants a value. check runs the real parse_options against the model and then compares the resulting fields. Right now parse_options fills a plain error string, and check only requires that string to be non-empty and free of control characters. The model also rejects help and version as soon as any other argument is present, because it returns early when the argument count is not 1.

The parser is being changed to accept --lang on every command. It also stops wording its errors itself. It now returns a UsageError, and usage_error_text puts it into Chinese or English. Options gains language and language_name. The harness has to follow all of this, or it will report false disagreements and fail to build.

In kWords, --lang has to be added at the end. The comment above the table says the seed inputs spell the first entries by number, so reordering would change the meaning of every existing seed. I only rewrap the table's layout. In the model, --lang takes a value and is allowed on a new set, kEvery, which lists all six commands, so it reads the same way as the other entries. When --lang is seen, the value "zh" maps to chinese and "en" maps to english, and anything else is refused. The existing seen-set should still refuse a second --lang, matching the parser test for "a language twice". A trailing --lang with no value should fail through the model's existing value handling, which I still need to confirm covers this case.

The early return for help and version has to move. With --lang allowed there, `--help --lang en` is valid, so those commands must go through the ordinary option loop. That loop already refuses options that do not belong to the command, such as --tag after --help. After the loop, help and version succeed only when there are no positional arguments. One thing I need to check is that the real parser treats `--help -- x` and `--help --` the same way the model does. In the model, "--" just ends options, and a later word becomes a positional, which makes help fail.

For checking errors, a single string no longer exists. I put the UsageError into both Chinese and English and hold each result to the old rules: not empty, and no character below 0x20 or equal to 0x7F. This way a missing translation, or a quoted argument that slips a control character into either language, is caught. In the field comparison, I add language so that the optional value the parser sets has to match the model's. The model leaves it unset when --lang is absent, and the parser should do the same. I do not compare language_name, because the parser's use of it is mostly bookkeeping, although the model does set it.

A test, whether the fuzz run or the unit tests beside it, should pin down these cases. --lang is accepted before and after the folder. It is accepted with help and version. Unknown values are refused, as are repeats and a missing value. Help followed by another command's option is still refused. Every refusal must produce a non-empty, single-line message in both languages.